The auto-startup tests interfere with each other when the test runner starts each test as a separate process at the same time in the same prefix. Every test uses one shared registry subtree under HKCU for its Run key and one shared scheduled-task name, and each test's teardown deletes the whole shared subtree. One test can wipe or overwrite another's value or task while that test is still running, so results are flaky. Each test should get its own registry key and its own task name. Cleanup must leave nothing behind once all tests finish.

Right now the fixture builds everything from two fixed constants, kTestRoot and kTestRunKey, plus kTestValue. SetUp creates the Run key at kTestRunKey and points settings_.runKey at it. It sets settings_.taskName to the value name plus the user SID. TearDown removes the task and calls RegDeleteTreeW on kTestRoot. The tests read back through ReadValue(kTestRunKey, ...) and write through WriteRaw against the same key. Under a runner that starts each test as its own process in one prefix, two tests share the same key, the same value name and the same task. One test's TearDown deletes the subtree and the task out from under another. One test's SetEnabled(true) also makes another's GetEnabled or TaskExists check pass or fail at random.

The fix is to give each test its own namespace. Inside a process, the name of the running test is the natural thing to use, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). It is unique within this fixture and stays readable, so a leftover key or task shows which test left it. I could use a process id or a GUID instead, but those tell me nothing when something is left behind. Test names here are plain ASCII identifiers, so widening each char into a wchar_t is enough. No real code-page conversion is needed.

The root becomes "Software\\QuorVPN Tests\\<name>", and the Run key sits below it in member strings root_ and runKey_. The task name adds the test name between the value name and the SID, so parallel tests each touch only their own task. The value name can stay shared, because it now lives under a different key in each test. The constants kTestRoot and kTestRunKey go away. Every place that used kTestRunKey has to switch to runKey_: the ReadValue calls, WriteRaw, and the "Missing" subkey in the failure test.

Cleanup needs care. Each TearDown deletes only its own root_ tree. The shared parent "Software\\QuorVPN Tests" should not linger once the whole suite is done. RegDeleteKeyW fails on a key that still has subkeys, so calling it on the parent after removing my own subtree is harmless while other tests still hold their keys. It only succeeds for whichever test finishes last. No locking or coordination is needed, and the error return can be ignored on purpose. There is a small race: another process could create its subkey right after the parent is deleted. RegCreateKeyExW recreates missing intermediate keys, so that is fine too.

The SID check and the executable path stay as they are. ASSERT_FALSE(settings_.userSid.empty()) still guards against a task name that would make no sense. The test test bodies themselves do not change. They only point at the per-test key.

The existing tests already pin down the behaviour I care about. What this change should make sure of is that each test sees only its own value and task. It should also make sure a finished test leaves nothing under the HKCU prefix and no scheduled task behind. Running the suite with the tests as parallel processes, repeated several times, is the real check. Afterwards I should confirm that the "QuorVPN Tests" key and all tasks starting with kTestValue are gone.